XServer and DamageWatch each contain their own identical code that opens an X connection on $DISPLAY and walks the screen list to find the root window. Keep a single copy of that logic so the two classes cannot drift apart.

Right now the XServer constructor calls xcb_connect with a screen number. It returns early on a connection error. Otherwise it walks xcb_setup_roots_iterator forward screenNumber times and stores screens.data->root in m_root. DamageWatch's constructor has the same sequence line for line before it goes on to its damage-extension checks. I will move the sequence into a static XServer::connectToDisplay. It returns the connection and writes the root window through an out-parameter. Both constructors then call it and keep their own xcb_connection_has_error check.

A static function fits better than sharing XServer's m_connection. DamageWatch needs a connection of its own, and the header comment states that, so it does not depend on an XServer instance. On error the function returns the connection without touching *root, so callers must check for the error before using m_root. Both constructors already do. DamageWatch has to include xserver.h and the header needs the declaration. Behaviour should not change, so existing tests of tapping and damage watching should pass as they do now.